Every start of the client loads QtKeychain, Qt D-Bus and the libraries they pull in, even a start with no stored account that never touches the keychain. That costs startup time and memory for nothing. The keychain code should be loaded only when something first asks the keychain for a secret. A start without a stored account should not load it at all. If the keychain code cannot be loaded, keychain calls should fail cleanly as "unavailable", with a message saying why. The client should start signed out and keep its stored archive, so that a later run with the keychain restores the session.

Today this file includes qt5keychain/keychain.h directly. Every Keychain call ends in runJob, which queues a lambda onto the single keychain thread's context object. There the lambda builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob and turns off the insecure fallback. It connects finished to resultOf, which maps QKeychain error codes onto Keychain::Status, and then starts the job. Because these symbols are referenced from the executable, QtKeychain and Qt D-Bus are linked in and mapped at process start, whether or not any secret is ever read.

The fix is to move everything QtKeychain-specific into a module of its own, libtalvorine-keychain.so, and load it on demand. The pages module already works this way through TRVPageModule: a static object in the module announces a function pointer when its code is mapped in. I'll follow the same pattern. A small KeychainBackend header defines Kind, Finish and a Runner function-pointer type, plus announce and announced. Since Kind and Finish now live in that header, the local enum and alias here become plain aliases to them. The job-building code and resultOf move into the module, and it keeps setInsecureFallback(false). Tests link the backend in directly, so for them the runner is already announced and nothing has to load.

The QLibrary loading that sits in TRVPageModule::load should be shared, not copied: the absolute-path check, the existence check, ResolveAllSymbolsHint and keeping the library loaded forever. It goes into ModuleFile::load, which returns an empty string on success or a reason. Next to it goes ModuleFile::pathNextToExecutable. TRVPageModule then calls both.

Here, a backend() helper resolves the runner. It runs only on the keychain thread, inside the queued lambda, so plain function-local statics are enough. It first checks announced(), which covers the tests. Otherwise it loads the file found next to the executable and checks announced() again. If the load succeeded but nothing announced, the reason becomes "did not register a keychain backend". A tried flag makes sure a failed load is attempted only once and its reason cached, rather than hitting the disk on every call. When there is no runner, the lambda calls finish with Status::Unavailable and a "keychain module: …" message. Callers already treat Unavailable as no backend, so the session logic should keep the archive rather than delete it, though that path probably deserves a look. I keep announce and announced in this file, over a static slot in an anonymous namespace, so the executable owns the storage and the module only writes into it.

Loading happens at the first job, not at startup. That is the point: a start with no account never reaches runJob. It also keeps the load on the thread that QtKeychain's executor belongs to. The build has to produce the new shared library and stop linking QtKeychain into the executable, and those build files need changes alongside this one.

A test should pin down the end-to-end behaviour with the real binary. First, seed a stored session. Then run the executable from a temporary directory that holds only it and the pages module. It should log "no stored session", not restore anything, and keep running. After that, a run from the build directory, where the keychain module sits, should restore that same session. That proves the failed run did not throw away the archive. Logs are cleared between runs so each run checks only its own messages.